The standalone simulated-tracker program only answers commands and prints what it receives. It never sends eye data, so a display under development cannot be exercised against a live sample and event stream without real hardware. I want the program to be able to stream synthetic samples and events to a display whenever one connects, and to stop when it disconnects. The user should choose the rate (250, 500, 1000 or 2000 Hz), which eyes are included, and a seed so runs can be repeated. Messages the display sends should also appear in the stream, as they would with a real tracker.

Right now, once the program has parsed its options and started the tracker, main does nothing but sleep in 100 ms steps until SIGINT or SIGTERM sets g_stop. Then it calls tracker.stop(). The tracker library now has a stream: start_streaming with a StreamConfig, stop_streaming, streaming(), client_connected(), and stream_stats(). It also feeds stored messages into the stream and keeps the data sequence number in DATA packets. None of that can be reached from the command line, which is the gap here.

I'll add three options. --stream RATE turns streaming on and sets stream.rate_hz. I'll parse the rate with the existing number() helper over 1..10000 and then reject anything that is not 250, 500, 1000 or 2000, with its own message and exit code 2, so a typo like 1200 fails loudly instead of being passed through. --eyes takes left, right or both and maps them onto lvxsim::Eyes. Any other word gets a clear error, again exit 2. --seed N goes into stream.seed. I'll bound it with number(0, 1LL << 62) so it fits in the long long that number() returns before I cast it to uint64_t. The usage text gets a line for each option. I'll make --eyes and --seed only fill in the StreamConfig, so they mean nothing without --stream. I'll keep that order-independent: a local bool, streaming, is set only by --stream.

The main question is when to start the stream. start_streaming returns false when there is no client, so I can't call it once at startup: a display usually connects later, and may connect again after it leaves. One option is to hook the connect handler inside the tracker. That would push CLI policy into the library, which tests use with explicit start and stop calls. Polling in the existing sleep loop is simpler and fits the 100 ms rhythm already there. On each pass, if streaming is requested, I compare client_connected() with tracker.streaming(). When they disagree I start or stop. A start that fails, for example because the config is unusable, is simply tried again on the next pass. On a successful start I print the rate and the client's endpoint. I read the endpoint through client().value_or(Endpoint{}) because the client may vanish between the check and the print. On stop I print the samples, events and packets_sent from stream_stats(), which gives the user a quick sanity check.

There are some edge cases. After a disconnect, stop_streaming's closing markers go to a client that is gone. send_to_client just returns false, and I'll note that in a comment. At shutdown I leave tracker.stop() as is, because it stops the streamer first while the sockets are still open. A display that drops and reconnects within one 100 ms poll may never look disconnected, so the old stream would simply keep running toward the new client. That is acceptable for a simulator. The top-of-file comment should mention --stream.

For tests, the library side already checks that data packets keep their own sequence number. For this program I would pin down the exit code 2 and the error text for a bad rate or a bad --eyes value. I would also want to see one "streaming" line after a display connects and one "stream stopped" line after it goes away.